The scripted RTSP test server can answer a request with bytes, but it cannot hang up as part of that answer. A test that wants "send a truncated reply, then close" has to capture the session and push bytes and close the connection from inside the script by hand. That setup is awkward and easy to get wrong. Scripts should be able to say "hang up here" directly, in order with their writes.

Today a script returns a list of writes. The server thread pushes each one with a 1 ms pause between them, and an empty list means no answer. To close the connection, a test calls the public CloseConnection, which takes the mutex and shuts down the current connection. The DESCRIBE test for bad replies needs the reply followed by a hang-up, so it keeps a `self` pointer to the session, calls Push and CloseConnection itself, and returns an empty list. This works, but it lets a script reach back into the server from its own thread and duplicates what the answer loop already does.

I'll give the empty element a meaning: an empty string in the list shuts down the connection, and the loop then returns, just as it does when a push fails. An empty element would otherwise push zero bytes, so using it this way costs nothing. An empty list still answers nothing. Because the hang-up runs in the same loop as the writes, it cannot land in the middle of a push or come before the writes ahead of it.

With this, CloseConnection has no remaining user and goes away. The header comments need to mention hang-ups, and the bad-DESCRIBE cases become `Writes{c.reply, ""}`. Those tests should check that a body cut short and a header block cut short each end the session promptly, without waiting out the receive time-out.